The test suite carries duplicated and long-winded checks. In the read-back tests, an aborted read-back case repeats what other tests already cover. The suite needs tightening so each behaviour is pinned once, in compact form, and stays easy to maintain. Coverage of distinct behaviour must not drop.

In this read-back test file, the sentRecord helper sets TA, TP and MS on three separate lines, each to 1. That can become a single chained assignment without changing the record. The AbortedReadBackChangesOnlyTheEarlierDelays test spoils the eighth delay digit after "07PD" and expects only PSDelay 0 to 6 to change and only the DynamicPs group to be reported. That overlaps with the fault-mode test's badDelay row, which will compare the received reply byte for byte against the normal reply with the same 'x' written after "07PD=". So I am dropping the aborted case here rather than keeping two places that encode the same spoiled layout.

One thing still needs a look: whether the applyReadBack partial-outcome behaviour, meaning changed groups limited to DynamicPs, is asserted anywhere else. If not, dropping this test loses that check, and I should confirm coverage survives before removing it. The AF-run table test and feedThrough stay in use here. Rerunning the suite should show everything still passes.